The fake ESI sensor library that the tests load always reports exactly one sensor from the search. Its pressure reading is fixed and no test can change it. Tests of the acquisition chamber models need to cover a search that finds no sensors, or several, and reads that return different pressures. That needs both values to be settable from the test side.

Today the fake's FindSensors writes a constant 1 into Count and returns 0. The fake keeps a file-local pressure of 1.25f, but it is marked maybe_unused and nothing exported lets a test change it. The only setter is FakeEsiSetResults, which covers the version, temperature and read result codes. A test therefore cannot drive the "no sensor found" path or the multi-sensor path, and cannot check that a particular pressure value reaches the model. I'll add a file-local sensors count that starts at 1, so current tests keep their behaviour. FindSensors will return that count. Two exported setters follow the existing FAKE_EXPORT style, one for the count and one for the pressure in bar. I'm not folding them into FakeEsiSetResults, because that would change its signature and every existing caller.

Whatever reads pressure in the fake probably still needs a check that it uses the variable. The settable state persists across tests, so tests should reset it, as they presumably do for the other results. A test should pin down that a zero count reaches the model as "none found", a count above one is reported as given, and a set pressure comes back exactly.